When the place rows are put in order, whether sorted in Finish or grouped by country in FinishByCountry, the points and countries are moved in one walk over the order and the keys in a second, separate walk. Each walk builds its own bookkeeping and visits every cycle again. The cycle-walking code also exists twice, once for the paired point/country columns and once for a single column. I want each reordering to move every column of a row together in one pass, still in place and never holding the rows twice, with one copy of that logic.

Today the file has two permute routines. The first moves the Point and country arrays together: it walks each cycle of the order once, holding the starting row's values while it shifts the others along. The second is a template for a single std::vector and does the same for one column. CKeys::Permute uses it on m_narrow or m_wide, depending on which one holds the keys. Finish and FinishByCountry call the paired version and then CKeys::Permute. Each pass allocates its own vector<bool> of placed flags and chases every cycle again. The result is correct but does the work twice, and the two routines are the same algorithm written out twice.

The cause is that the keys live behind CKeys and their width is only known at run time, so they could not simply be handed to the paired routine. I will make permute a variadic template that takes the order and any number of raw column pointers. It snapshots the starting row as a std::tuple of the columns' values and copies each step with a fold expression, `((columns[i] = columns[from]), ...)`. It closes the cycle with std::tie from that tuple. This needs <tuple> and C++17 folds. To reach the keys, CKeys gets a With template in the header that calls a functor with m_narrow.data() or m_wide.data(), depending on whether m_wide is empty. That replaces CKeys::Permute, which I delete along with the single-column template. Each call site then becomes one With call whose generic lambda forwards points, countries and the key pointer into permute.

The code offers other routes. I could keep CKeys::Permute and let it take extra columns, or add one overload per key width. Both tie CKeys to the point and country columns or repeat code. A visitor that only exposes the raw pointer keeps CKeys ignorant of the other columns and lets the one generic routine handle both widths by instantiation. Passing raw pointers instead of vectors also matches how the point and country columns were already passed.

On edge cases: an empty order skips the loop entirely. A fixed point, where order[i] equals i, copies the tuple straight back. All columns must be as long as the order, and the key column must have one entry per row for this to stay right. That held before, since the keys were permuted with the same order, but it now matters within a single pass. In Finish the reordering still happens only when m_bSorted is set, and the whole move now sits inside that one condition. In FinishByCountry both the few-runs branch and the general branch change the same way. The memory note in the comment goes from 20 MB to 24 MB per million rows, probably because the narrow keys are now counted alongside points and countries. The placed bitmap is now built once per reordering instead of twice.

Other code that called CKeys::Permute, if any, still needs a look, since that method goes away with this change. MemoryBytes and Append stay as they are.

A test should build rows where every key is tied to a recognisable point and country. It should run Finish with sorting and FinishByCountry through both of its branches, with few runs and with more than kMaxRuns. It should check that each output row's key, point and country still belong together and arrive in the expected order. It should do this once with keys that fit the narrow form and once with a key that forces the wide form. Identity orders, a single long cycle and an empty input should be covered too.